The About and Settings windows ignore the keyboard. Pressing Escape or Ctrl+W while either one has focus does nothing, so the only way to close it is to click the window's close button. Users expect these small auxiliary windows to close on those keys, as a dialog does. A closed window must still reopen normally the next time it is asked for. When the FFmpeg install sheet is open over Settings, Escape should close only the sheet. A second Escape, once Settings is active again, should then close Settings.

Today WindowController creates a top-level QWidget, sets a layout around the content widget, fixes the window's size and centres it. Nothing in it listens for keys. The About and Preferences windows are both built on WindowController, and neither is a QDialog, so Qt's built-in Escape-to-reject does not apply. Escape and Ctrl+W reach the content and are dropped.

The place to fix this is WindowController, so both windows get the behaviour at once. One option is to override keyPressEvent on the content, but the content classes differ, and focus is usually on a child such as a field or list, which would take the key before it bubbled up. Another is to turn the windows into QDialogs, which changes too much about how they are shown and owned. A QShortcut parented to m_window, with the default window context, catches Escape and Ctrl+W wherever focus sits in that window. Its activated signal can be connected to QWidget::close. Because the shortcut's context is that window, a popup or a sheet that is its own top-level window and has focus handles its own keys first. The install sheet over Settings therefore takes the first Escape itself. I still need to confirm that the sheet really is a separate active window and closes on Escape.

Closing only hides the window. The shared controllers keep the same QWidget, and showCentered shows it again. Repeated open and close cycles should therefore work, and the test should prove it rather than assume it.

The tests are data-driven over {About, Settings} × {Escape, Ctrl+W}. Each case runs two rounds of showCentered, waiting for the window to become active, and sending the key sequence to the focus widget, falling back to the window itself. It then checks that the window hides. The second round shows that the window comes back after being closed.

A separate test covers the sheet:
- Present the install sheet through PreferencesView, with a QPointer to it from installSheet().
- Press Escape and check that the sheet is gone or hidden while Settings stays visible.
- Reactivate Settings, as the window manager would.
- Press Escape again and check that Settings closes.

This test needs FFmpegInstallSheet.h and QPointer included.